The documents write every coordinate in the same shortest form, whether the value came from the field book or the host computed it. So a computed point can carry a long tail of binary noise such as 154.11800000000002, and a number's form can differ between formats. I want one policy for all outputs, DXF included: never exponent form and never "-0". Delivered values are written exactly. Computed values are rounded to a fixed count of decimals that the user sets with --precision. That keeps the drawings readable and comparable across formats and platforms.

Today the DXF writer turns every double into text through PutNumber into a buffer of kNumberRoom characters. The Group call for a double does this, and so does NumberText, which PlaceText builds once for each point so that a point's x, y and z text is not written twice. The text height is prepared once with Number. None of these paths knows whether a value was measured or computed, so a computed point's coordinates come out with all their noise digits. The new shared number functions promise no exponent form and no "-0", which suggests the shortest form can produce one or both today. That is probably part of why the other formats are moving off their own routines too.

The shared module now offers PutExact and PutFixed, with Exact and Fixed as string forms, so I use those instead of adding a DXF-only rounding step. They write into a buffer of kFixedRoom characters. That size is needed because fixed notation of the smallest double runs to hundreds of digits, far beyond 32. So the Group buffer and NumberText's buffer both grow to kFixedRoom. Group keeps its two-argument double call, which now writes exactly, and gains a third argument for a decimal count. NumberText takes an optional decimal count: with none it writes exactly, with one it writes fixed. PlaceText passes the same choice down to x, y and z.

One helper, Decimals(computed), returns options_.decimals for computed values and nothing otherwise. That keeps the decision in one place rather than scattered across the call sites. The point's own place uses it with p.kind == Computed. The sight-line start is a station or sighting position from the book, so it uses Decimals(false). The label position is x plus half the text height, which the host computes, so it is always fixed. Its z is copied from the point's own z text, so it follows the point's policy. The text height and $TEXTSIZE are option values and stay exact, and $INSBASE zeros stay as exact writes. The $EXTMIN and $EXTMAX extents are min and max taken across all points, so I treat them as derived header values and write them with options_.decimals places.

Other places must change as well. Options needs a decimals field, and whatever builds the options must fill it from --precision, probably defaulting to kDefaultDecimals and capped at kMaxDecimals; that wiring still needs checking. The LandXML, GeoJSON and CSV points writers are getting the same split by point kind. The DXF output has to agree with them, so the same computed point reads identically in each format.

For edge cases, a decimal count of zero must still give a sensible integer with no trailing point; I should check what Fixed writes there. Non-finite heights reach Extend unchanged, since value_or(0) only fills in a missing height, and sight lines are already guarded by Finite. Negative values that round to zero must not print "-0" under the shared policy. A large delivered coordinate like 100000 must stay in plain digits.

A test should pin down several outputs. A computed point at 154.11800000000002 with four decimals writes 154.1180, while a measured point at that value keeps its exact text. 0.0001 and 100000 appear without exponents. The sight-line start is written exactly. The label insertion point and the header extents carry the chosen number of decimals. Changing --precision changes only the computed values.